Files whose names are not valid UTF-8, such as a Latin-1 "Café del Mar.mp3", cannot be listed or reduced today. Dropping one is refused with a warning, or it reads as another file. The file list should keep each path as the file system's exact bytes, so any name can be added, reduced and written back beside its source. Paths should still show as text in rows, tooltips and messages.

The file list currently takes paths as QString. AppendDropped is called with a QString here, and the dialog prompts return QStringList and QString. A name that is not UTF-8 loses its bytes when it is decoded. The old drop test built a "%FF" URL and expected it to be refused. Worse, a Latin-1 name could decode to the same text as a different file, for example "Caf\uFFFD". The fix is to make the list take QByteArray paths, which are the file system's bytes. Converting to text happens only for display. I prefer this to keeping QString and round-tripping through encodeName, because that round trip is exactly what merges distinct names.

Every caller of AppendDropped, AppendAdmitted and AdmitFile, along with the Prompts overrides, then has to pass bytes. In these window tests that means wrapping kLong in QFile::encodeName and building the forty numbered paths as QByteArray. PathAt should still return text equal to kLong. A test should pin down that a Latin-1 name, a UTF-8 name with the same text, and a name containing U+FFFD are each reduced to separate outputs. The closing message should show the paths as text.